When a two-port Touchstone file is loaded, only its S21 survives in the results. Saving it again yields a file that lacks S11, S12 and S22, so a user cannot round-trip a loaded .s2p. The results should keep all four parameters, so that the file can be written back whole.

Today the results hold RawData and CorrectedData, and GetS21 returns the corrected sweep. For a two-port file that sweep carries only the S21 ratios, so S11, S12 and S22 are thrown away once the reader has produced them. I'll give TVnaResults a TwoPort member of type TTwoPortData alongside CorrectedData. Clear has to reset it as well, or a later measurement could pick up stale parameters. GetTwoPort should hand the four parameters out only when they still belong to the corrected sweep. That means checking Empty() and Matches(CorrectedData). S21 gets replaced by CorrectedData as it stands, so whatever the sweep now holds is what gets saved. A plain measurement has S21 only, so it yields an empty result.

The loading code and the save path still need a look. They must fill TwoPort and call the two-port writer when GetTwoPort is non-empty. Tests should pin down these cases. A loaded .s2p comes back with all four arrays. After Clear the result is empty. A corrected sweep whose length or frequencies differ gives an empty result. The returned S21 equals CorrectedData, variance included.